Today every field of an approximant record is spelled out three times: once in the JSON record, once in the CSV row and once in a fixed CSV header string. Adding a field means touching all three and hoping they stay in step. Each record also builds a whole JSON document just to print one line. I want the JSON keys and the CSV columns to come from one ordered list, so they cannot drift apart. I also want optional fields: `tempered_out_by_factor_vals` when the run asks for factor vals, and `complete` in the summary when the run is complete.

At present `json_approximant_record` fills an `ordered_json` object key by key and dumps it. `csv_approximant_row` concatenates the same values by hand through `csv_field`, `joined_by_blanks` and `shortest_number_text`, and `csv_header_row` returns a constant string that has to match both. The measures go through two more parallel helpers, `add_measures` and `csv_measures`. The summary is a second hand-built JSON object. Nothing ties the order of the JSON keys to the CSV columns except care, and a field that only some runs should carry would need conditionals in three places.

The root problem is that the field list lives in code paths, not in data. So I'll make it data: a table of entries, each with a name, a function that writes the value from a bundle of precomputed facts, and an optional pointer to a `bool` member of `RunView` that decides whether the run wants it. One `write_record` walks the table for either format through the streaming record writer. The header comes from the same table filtered the same way, so it follows the run's options. I considered keeping nlohmann and adding `if (run.factor_vals)` branches. That leaves the duplication in place and keeps the per-record DOM allocation, which is wasteful when records are written in bulk. It also fits badly with appending into a caller-owned string, which suits writing records from several threads off a shared, read-only context.

So each record's facts are gathered once into a struct: exponents, count, cents, distance from the target, the exact ratio, the name and the measures. Each field's lambda only formats. The factorised primes move into a context made once per search, instead of every caller passing `factor_primes` alongside the run. The name now comes from `comma_name` on the prime monzo, and is null when there is no monzo, rather than from `interval_name` on the raw factors. I need to check that this gives the same names for the existing searches. `measure_interval` now takes `run.factor_vals` so it can fill the factor vals only when they are asked for.

For the edge cases, lists without a value (no prime monzo, nothing tempering the interval out) must stay JSON `null`, and in CSV they become an empty column as before. Non-finite numbers must still be `null` in JSON. The summary's `target` can be arbitrary bytes, so the writer's fallback to the library serializer with replacement must still turn non-UTF-8 into U+FFFD, as the old dump did. `window_cents` stays null outside range mode. `shortest_number_text` moves out of this file into the writer, which now owns number spelling.

Elsewhere, `RecordFormat` moves out of this header into the writer's. Every caller of the removed `json_approximant_record`, `csv_approximant_row` and `csv_header_row` has to switch to `record_context`, `append_approximant_record` and `approximant_field_names`. The new function adds its own newline, while the old ones returned a line without one, so callers that added a line end themselves must stop.

Tests should pin down three things. JSON records still agree with the text output's integers record for record. Each CSV row's columns equal the corresponding JSON values, in order, under the null-to-empty and list-joined-by-blanks rules, and the header equals the JSON keys after `type`. The optional `tempered_out_by_factor_vals` and `complete` fields appear only when the run asks for them.